The three places that turn a failed HTTP exchange into an SDK HTTP error (the SDK transport, the OAuth interceptor and the CLI login client) each classify failures their own way and word the causes differently. They should classify every failure the same way, so callers see consistent error kinds.

Today each caller switches on the kind of the `base::http::Error` itself. The transport and the interceptor map Unavailable to Builder and TooLarge to Body. For Cancelled and Transport they check for CURLE_RECV_ERROR, CURLE_PARTIAL_FILE or CURLE_WRITE_ERROR and pick Body or Request from that. The login client skips the curl-code check entirely, so a reply that breaks off mid-body becomes a Request error there. The interceptor also swaps the layer's TooLarge text for its own "larger than 1 MiB" wording. I want one static factory on `HttpError`, next to `status`, that takes the layer's error and the url. Unavailable comes first, then TooLarge or one of the three curl codes gives Body, and everything else gives Request. The cause is a runtime_error carrying the layer's message.

To keep the public header free of curl and the http layer, I forward-declare `base::http::Error` and include curl only in this source file. The three callers then lose their own curl includes. The login client used to pass the message through `redact` with its secrets, and it will stop doing that. So I need to confirm the HTTP layer already redacts the secrets it was given before the login client drops its own call. Tests should pin each path: Unavailable gives Builder, TooLarge gives Body, a mid-body curl failure gives Body from every caller, and a plain connection failure gives Request with the url.